A recording's update counts are held in plain `int`, and so are the engine's update and event counters. A long run or a long recording could overflow them. These counts should be 64-bit, so replay stays correct however far a recording reaches. The recording format should stay as it is.

`RecordedEvent` holds its update count as an `int`. `RecordedEvent::From` also takes the count as an `int`. On the engine side, `updateCount` and `eventCount` are `int`, and `RunPass` adds them into an `int` called `changesBefore`. A recording is now held only to the reader's size limits. A run that lasts long enough could therefore carry update numbers past the 32-bit range. The replay batching compares `next.updates` with `updateCount` and `updateCount + 1`, so an overflow there would break the matching. Clamping or rejecting large counts would only move the limit. Widening to `int64_t` removes it, because no run lasts long enough to overflow 64 bits.

The header needs `<cstdint>`. The definition of `From` must take `int64_t`. The engine's counters and the `changesBefore` sum must widen too. The reader's parsing of the update field probably needs a look so it produces a 64-bit value. Each `int` conversion of these values should also be checked. A test should pin down that a recording whose update counts are beyond `INT_MAX` reads back and replays with the same counts.